When the pump stops or the liquid runs hot, the tray icon gives no sign of it. The badge keeps showing the temperature in its usual band colour. The tooltip lists the readings as if nothing were wrong. Nothing pops up. Someone who only glances at the tray can miss a cooler that is failing. While an alert is on, the badge should turn red. The tooltip should lead with the alert words, so a long tip that gets cut loses only its end. A tray balloon should appear once when each condition starts, saying what happened, giving the reading and saying what to check. The condition where the curve is not held should get a balloon as well.

Today DecideBadge turns the status into whole degrees with BadgeValue and redraws only when that value or the icon size changes. An alert that switches on at the same degree therefore never redraws, and the colour comes purely from the degree band. BuildTrayTooltip writes "Tidewatch", then the liquid, pump, fans, profile and GPU. Nothing in it says that the pump has stopped or that the liquid runs hot. CoolerStatus now carries an alerts bit set from telemetry/alerts.h. The tray header needs to turn that into something a user can see.

For the badge, I fold the alert into the value itself by adding a fixed offset of 100 while alerts is non-zero. Whole degrees top out at 99, so the sum can never collide with a plain reading. The existing equality check then also catches an alert switching on or off, and a tenths-only wobble still keeps the badge. BadgeColour and BuildBadgeIcon have to treat a value at or above the offset as red while drawing only the degrees. Their comments should say so, and the drawing side probably needs a look. A separate shown-alert variable in the shell would be the other way. It adds state the caller has to track, whereas folding the alert into the value leaves DecideBadge's signature alone.

For the tooltip, the alert words go right after "Tidewatch". If the shell cuts the text, it then cuts only the tail. The words come from the shared ConditionWord/AppendConditions helpers the dashboard uses, so both spell them the same. For balloons, I declare BalloonConditions, which returns the set of conditions currently held. It returns none while the cooler is disconnected, so a reconnect does not replay old alerts. It adds ConditionCurveNotHeld from an atomic read of CurveNotHeld. BuildBalloon takes a single kind and writes the word as the title, plus the reading and what to check. Title and text get fixed capacities of 64 and 256 characters to match the shell's fields. Tests should pin down the following: the badge redraws when only the alert changes; an alerted value stays red; the tooltip puts the words first; a disconnected status yields no conditions; and each balloon's title and text are right. Existing status initialisers need the extra field.